When the propagation engine accepts a message and hands its file to the store writer, it does so from inside a hook that runs under the node-core lock. Handing the file over wakes the writer's thread at once. On a busy or small machine, that thread can then take the processor the hook runs on while the lock is still held, so every link waiting on that lock stalls. Files should still reach the writer promptly, but its thread should be woken only once the lock is released, and at most once per hook.

Right now start_write calls writer_->submit with the job, and submit pushes it onto waiting_ under the writer's mutex and then calls work_.notify_one() right away. Because start_write runs inside on_event or on_tick while the node-core lock is held, the notify can schedule the writer's thread ahead of us. The likely result is the hook's processor being given up while the lock is held. The fix needs two things: submit must be able to skip the notify, and the wake must happen after the hook has returned and the lock is dropped.

On the writer side I will add a Wake enum with Now and Later values. Now is the default, so other callers keep today's behaviour. I will also add a public wake() that only calls notify_one. In the engine, start_write submits with Later and sets writer_wake_due_. I could call writer_->wake() at the end of on_event and on_tick, but those still run under the lock. The engine already has a path for work that must happen after the lock, out.released, which release_after_lock uses so that buffers are freed outside the lock. So I will push a small object whose destructor calls writer->wake() and which holds the shared_ptr to the writer. It runs whenever the output is let go of, after the lock. wake_writer_after_lock uses std::exchange on the flag, so several writes in one hook give a single wake and the flag is cleared for the next hook. I still need to check that out.released is in fact dropped outside the lock on every path, and that any other place that calls start_write ends through one of the two hooks.

A test should pin down that jobs submitted with Later stay queued until wake() is called, and that they are then written and reported through on_outcomes as before. The existing store-write test can switch its three submits to Later followed by one wake().